When the plugin is bypassed with a mono input and a stereo output, the sound ends up only in the left ear, so a centred source jumps to one side. Bypass should pass a mono input to every output so it stays centred. Other layouts should pass through unchanged.

Today the processor only overrides processBlock, so bypassed blocks go to the framework's default. As the comment I'm adding says, that default clears every output channel the input does not feed. With a mono input into a stereo bus, channel 0 keeps the signal and channel 1 goes silent. A centred source collapses to the left ear the moment the host bypasses. I'll override processBlockBypassed. When getTotalNumInputChannels is 1, I copy channel 0 into every later output channel and return. Every other layout is handed back to AudioProcessor::processBlockBypassed, so stereo-to-stereo and mono-to-mono keep the framework's behaviour. The header needs the override, plus a using-declaration so the double-precision overload stays visible.

The test should go through the hosting and check both bypass routes: the wrapper's "Bypass" parameter, and blocks the host flags as bypassed. Probably both should end up in this bypassed processing. It should cover mono→stereo, stereo→stereo and mono→mono. Each output channel should be bit-identical to its matching input channel, or to the only input channel.